Point3::angle gives a small non-zero angle for a direction paired with itself, or with a copy of itself scaled by a power of two. It also gives a value just off pi for a direction paired with its exact opposite. The cause is that vector lengths are rounded through single precision, which leaves a residue in the cosine: about 4.7e-4 for (0.3, 0.4, 1.2), and around 1.5e-8 for directions built from spherical angles the way the view likelihood builds them. Parallel directions should give exactly 0 and opposite directions exactly pi. Where rounding pushes the cosine past ±1, the result should be clamped, never NaN.

Lengths follow a single-precision convention: the double sum of squares is rounded to float and a float root is taken, and the existing SinglePrecisionLengthConvention test pins that down. The angle presumably divides the double dot product by the product of two such lengths. For parallel vectors that quotient is not exactly ±1, because the float lengths no longer match the true norms. 1.3 has no exact float, so (0.3, 0.4, 1.2) paired with itself shows a large residue. Directions from sin/cos of spherical angles still leave about 1.5e-8. In other cases the same rounding pushes the cosine slightly past ±1, around 1 + 2.5e-8, and acos of that is NaN.

I keep the single-precision length convention rather than switching angle to double norms, because other code probably relies on those lengths matching. Instead, angle has to treat the parallel and antiparallel cases exactly, and clamp the cosine into [-1, 1] before acos. The clamp does not erase real angles: (1,0,0) against (1,1e-3,0) must still come out positive. A pair that differs only by 2e-7 in one coordinate must come out as exactly 0 after the clamp, and as exactly pi when one of them is negated. I still need to check where else angle is used, especially the view likelihood, in case anything there compensated for the residue.

The test should cover a few fixed vectors, including one with widely spread magnitudes (1e-3, -7, 2.5e5), plus a grid of spherical-angle directions. For each direction it checks, with exact equality, that the angle with itself and with its double (in both orders) is 0, and that the angle with its negation equals acos(-1). It then checks the nearly-parallel positive case and the clamped near-±1 cases, where the result must be exactly 0 and exactly pi rather than NaN.